When the engine reports "mate 0", meaning the side to move is already checkmated, the evaluation text reads "Mate in 0" (or "Mate in -0" when Black is to move), which tells the user nothing. It should say which side has been mated, and the analysis fuzz check should expect that text.

Today the fuzz oracle takes the first variation's score, negates it when Black is to move, and expects the evaluation text to be either "Mate in {value}" for mate scores or the centipawn value divided by 100 and formatted to two decimals. For a mate score of 0, that produces "Mate in 0". With Black to move it produces "Mate in -0", because negating a float zero gives negative zero. The analysis formatter is being changed to name the mated side in this case, so the oracle has to expect the same text or it will fail on any "mate 0" input.

In "mate 0" the side to move is the mated one, so black_to_move chooses between the Black-mated and White-mated messages. Testing value == 0 catches both signed zeros. I want the oracle to use the same message constants as the formatter rather than its own literals, so the wording lives in one place. Where those constants are defined still needs a look. The fuzz run should cover "mate 0" with each side to move and confirm that nonzero mates and centipawn scores format as before.